The report and DAMDFE render tests each copy their rendered pages, PDFs and the preview screenshot into a folder under MDFE_BINARY_DIR, and each repeats the same environment lookup, folder creation and copy. Keeping a rendered page for inspection should be done one way for every render test, so the folder layout cannot drift between tests.

Right now the report test's page helper and the preview-closing test each call std::getenv("MDFE_BINARY_DIR"). When it is set, they build binary/pages/report, create it, and either copy the PNG with overwrite_existing or save dialog->grab() as preview.png. The DAMDFE test repeats this for pages/damdfe and copies both the PNG and the PDF. If the variable is unset, nothing is kept. That is three copies of the same few lines, and the subfolder name is retyped each time.

I'll move this into the shared report testing support as two helpers. KeepPage copies an existing file into a named subfolder under its own filename. KeptPage returns the target path for a subfolder and filename, for callers that write the file themselves, such as the grabbed preview or the DAMDFE PNG that is stored under the test's name. Because callers will use the returned path without a check, KeptPage has to create the folder and give a usable location even when MDFE_BINARY_DIR is unset. I still need to choose that fallback. Once both files use the helpers, the <cstdlib> includes can go. The DAMDFE support probably also needs SourceDir made public from its anonymous namespace. A test should confirm the kept files land in pages/report and pages/damdfe with the same names as before.